Header readers currently say why they refuse a file as free English text. ReadHeader then digs the byte offset out of that text by looking for "(byte N)", and decides whether the file is merely cut by looking for phrases like "shorter than". This breaks as soon as wording changes or messages are translated.

Refusals should instead carry a code with arguments, plus their offset, record and line. Callers and tests can then check the cause exactly rather than matching substrings.

Today a HeaderReader fills a std::string* why. In ReadHeader, Refusal uses ByteNamedIn to parse the offset out of that text, and TellsOfCut searches it for "shorter than", "past the end" or "cut short". Whether a file counts as cut rather than foreign therefore depends on English prose. A rewording of a cut refusal that drops those phrases quietly changes kRecordFileCut into kNotOfFormat, and the offset is lost if the "(byte " pattern shifts.

I'll change the reader signature to take a TStatus* instead. Each reader then reports a refusal code with its arguments and sets Offset (and Record or Line) where it knows them. ReadHeader nests that status as the single argument of kNotOfFormat or kRecordFileCut. It copies Offset, Record and Line up, and still falls back to the file's size as the offset for a cut file that names no byte. Cut detection becomes a switch over the kRefuse… codes that mean the file ended too soon. It also has to recurse into nested arguments, because a wrapper such as kRefuseInRecord holds the real cause.

Every reader, the format table and both header comments must follow. An empty reason becomes an Ok status, which still maps to kNoValidData. Tests should check the codes and arguments directly. For a damaged miniSEED 3 record, that means the outer code, Offset 0, Record 0, a kRefuseInRecord wrapping the cause, and the English text still starting with "record 1 (byte 0): ".